Several kestrin-cli test suites each carry their own copy of the code that runs the program against a data folder, feeds it input and collects the exit code and output. The copies have already drifted apart. Tests should share one way to run the CLI, so fixes reach every suite.

Right now the store test has its own Result struct and a cli() helper. That helper starts KESTRIN_CLI_PATH with --datadir and the data folder, writes the input, closes stdin and waits 30000 ms. The find test has an identical copy. The data-safety test has drifted further. Its version calls waitForBytesWritten before closing stdin, because a command holds the folder lock while it waits for a password. It waits 240'000 ms, maps a non-normal exit to -1, and can set a child-process modifier for a file-size limit. I am moving all of this into a shared cli_runner.h. It provides a CliResult type, runCli for the simple case, and a startCli/finishCli pair for concurrent runs. startCli takes an optional modifier callback.

In this file, Result becomes an alias for CliResult, so existing uses of exitCode, out and err keep compiling. cli() shrinks to a call to runCli with the data path. The shared runner has to keep the data-safety test's behaviour: flushing input before closing stdin, and reporting a crash as -1. The timeout for the simple path is worth settling in one place. It is probably safest to use the longer wait. The existing suites should still pass unchanged, and that is the real check.